The filter-file import carries its own copy of the EQ gain scale: step size, minimum and maximum in dB. It also has its own formula for turning a bandwidth step into octaves, and it snaps frequencies onto the axis by hand. The same rules are repeated in the curve dragging code and the parameter rows. If any one copy drifts from the scale the rest of the program uses, imported bands land on the wrong step or are refused wrongly. Import should read gain, bandwidth and frequency from the one shared definition of each scale.

The import planner defines kGainStepDb at 0.1, kGainMinDb at -40 and kGainMaxDb at 20 in its anonymous namespace. It uses them in two places. It refuses a filter whose gain lies more than half a step beyond either end. It also turns the gain into a step with lround((dB - min) / step) and clamps the result to kEqGainMin..kEqGainMax, which come from a different header. EffectiveQ works out octaves as (step + 1) / 100 and feeds them to the biquad sinh formula. The axis frequency comes from FreqTable()[NearestFreqIndex(dFreq)]. Each of these hard-codes something the scale objects in model/Scale.h now own. The drag code repeats the same constants: -40 and 20 dB, 0.01 and 3.0 octaves, and step = round(octaves*100) - 1. The ranges header now takes its limits from those scales.

I'll bind kGain as a reference to Scales::kEqGain, the same way the drag code does it. The out-of-range test then becomes kGain.Value(nMinStep) - dStep/2 at the low end and the matching expression at the high end. The step becomes kGain.NearestStep, clamped to kGain.nMinStep..nMaxStep. That also keeps the clamp bounds and the rounding on one scale, not two sources that could disagree. EffectiveQ takes Scales::kBandwidth.Value(step) as its octaves. The axis point comes from Scales::kFrequency.AxisPoint. I could instead keep local constants and derive them from the scale, but calling the scale directly is simpler and matches the other callers. The frequency range check, with its 0.98/1.02 margins, reads from ParamCatalogue::Range, so it stays as it is. The frequency clamp to kFreqMin/kFreqMax stays too, since those constants now come from the scale anyway.

The edge cases I need to keep are at the ends of the gain scale. A gain exactly half a step past the end is still accepted by the strict comparison and must still clamp onto the end step. The new comparison keeps the < and > forms, so that holds. NearestStep has to round the way lround did. I should check how it treats exact half steps and negative values, because lround rounds halves away from zero on the offset value. AxisPoint must pick the same nearest table point as NearestFreqIndex did, including how it breaks ties between neighbours. The bandwidth Value must give (step+1)/100 octaves, or every imported Q moves.

For tests, I want to pin the step for -40, 20 and 0 dB (step 400, kEqGainZero). I also want the step for values a hair inside and outside the half-step margin, with acceptance and refusal checked for each. EffectiveQ should be checked at steps 0 and 299 against the old formula's values, and a few off-axis frequencies should snap to the same axis hertz as before. The drag code and the catalogue rows change alongside this, so their tests should still pass without changes.